Today the library can only say whether a JSON text is valid or not. It does not say what is wrong or where, and it does not let callers set a nesting limit. Its string escaping is private, so programs that write their own JSON lines have to re-implement it. I want a check that reports the first fault and its offset, and one public escaper that everyone uses.

Right now IsValidJSON answers yes or no, with the depth fixed at kMaxJSONDepth. Escaping is split between AppendStringCharacter, AppendPlainString and AppendEscapedString, all inside the anonymous namespace. I plan to merge these into one AppendJSONString with an aKeepEscapes flag. When the flag is set, a valid escape in the stored form is copied through unchanged. Anything else falls to the shared character handling: quote, backslash and control characters get escaped, and malformed UTF-8 becomes \uFFFD. I close the namespace around it so outside code can link to it. JSONQuotedString wraps the escaped body in quotes. I'll also check whether the writer's existing callers of the old helpers need switching to the new function.

JSONSyntaxError takes aMaxDepth and returns an empty string when the text is valid. Otherwise it returns a message such as "expected ':' at offset 5". IsValidJSON should agree with it on every input. Tests should cover trailing text after an object or array, a bad \u escape, control characters, a truncated document, the exact depth boundary, an unknown escape escaped when read from a document (\x becoming \\x), and a check that every quoted output passes IsValidJSON.